When the raw-to-image viewer script is given a bad file or bad arguments, it should fail cleanly. Bad inputs include a missing, empty or truncated input, an input whose size does not fill whole rows, a directory, a width of zero, or an output it cannot create or write. In each case it should print one line to standard error starting with "raw565_to_image: ", exit with status 1, and leave no output picture that looks complete. Users should get a plain reason instead of noise or a misleading half-written image.

The viewer already turns a good raw RGB565 dump back into a picture, and an existing test covers that. Its failure paths are not pinned down. I still need to check what the script does with each bad input. My guess is that most of them escape as an uncaught Python exception. That gives a multi-line traceback and whatever exit status the interpreter picks. A failure partway through writing can also leave a truncated .ppm or .png behind that looks like a real result.

The script needs one error path. Each failure becomes a single line prefixed with the tool name, followed by exit status 1. Some rules follow from the cases:
- Width must be a positive integer. If argument errors go through a library that exits with 2, I have to catch them so the status is 1.
- The input must be a readable regular file. A directory such as "." should give a one-line message, not an IsADirectoryError trace.
- The input length must be non-zero, a whole number of 2-byte pixels, and a whole number of rows. With width 2, a row is 4 bytes, so "abc" and "abcdef" must both be rejected, while "abcd" is fine.

To avoid leaving a plausible picture behind, I should validate everything before touching the output. Writing should go to a temporary file in the target directory that is renamed into place only on success. Otherwise a failed write like /dev/full or a missing directory ("no/out.ppm") must at least remove what it created.

The test should run each bad case through sh so that stderr is folded into the captured output. For each case it should assert three things: status exactly 1, output starting with "raw565_to_image: ", and exactly one newline. It should also check that neither out.ppm nor out.png exists afterwards, so both output formats are covered. It skips when python3 is absent.